The main window is getting a Ctrl+F search over the catalogue entries. Choosing a match has to behave exactly like clicking that entry's radio button. That means its page comes up, the button is checked and takes the focus, and its snippet is chosen or its address opened. Today nothing outside the catalogue view can trigger that.

Right now CatalogueView builds each entry's radio button in the constructor, places it on its group box and connects clicked to activate(entry). It then forgets the button, keeping only the group boxes and pages in m_groups. The search popup lives elsewhere and knows entries only by number, so it has no way to reach a button. I'll keep a list of the buttons, entry N at index N - 1. The append happens in construction order, so this probably relies on the catalogue listing entries in number order, and I should check that.

A public pick(int number) then looks up catalogueEntry(number) and returns if it doesn't exist. It sets the tab bar to entry->page - 1, gives the button focus and calls click(). Calling click() rather than activate() directly means the radio button gets checked and the existing handler runs unchanged, just as with the mouse. Setting focus explicitly matches what a mouse click does. Tests should check that the page changes, the button is checked and focused, and the snippet or URL handler fires.